The section 14 headings for measures, bulk transport and packing group each pick their wording through their own hand-written if/else chain over format codes, with the fallback wording buried at the top or bottom of the chain. This makes the per-format choice hard to read and review, and a new format code means another branch in several places. I want each heading's choice of wording by format written down in one readable place per heading, with the printed output for every format unchanged. I also want a test that checks the headings printed for several sheet types.

Right now massnahmenDrucken, bulkDrucken and unVerpackungsgruppeDrucken each test ASdb.FormatIn against a sequence of format strings. The first match wins and a default catches the rest. In bulkDrucken and the packing-group function, the default is assigned first and then overwritten. In massnahmenDrucken, it is the final else. For bulk the order is "Aa", then "MT", then "S", then transport::kGruppe2020, with the fallback "14.7 " plus 771. For packing group the order is "K", "T", "ACMae", "u", with the fallback "14.4 " plus 1282. For measures it is "K", then "MTeu", with the fallback "14.6 " plus 441. The same structure is repeated three times and only the data differs.

I will make the data a constexpr table of rows. Each row pairs a format set with a Wortlaut. A small helper returns the wording of the first row whose set matches, and an empty set matches every format, so the default becomes the last row. I prefer this to a map keyed by single format characters. It keeps FormatIn's set semantics, including multi-character sets and the kGruppe2020 constant, and it keeps the priority order exactly as the chains had it. That order matters wherever sets within one table overlap. The fallback must stay the final row, because a catch-all placed earlier would hide the rows after it. If a table has no empty row and nothing matches, the helper returns an empty Wortlaut. All three tables I write end with a catch-all, so that case does not arise here. The early-return branch in massnahmenDrucken, which prints 441 without a prefix, sits before the lookup and stays as it is.

The helper and the row type go in the transport header next to Wortlaut, which needs the span include. The tables live in the translation units that use them. A test should print the UN number, classes, packing-group and bulk fields for several SdbTyp values ('2', '5', 'A', 'K', 'T', 'u'). It should then assert the expected heading prefixes, which pins both the numbered default and the format-specific wordings.